Summing many terms of the form |base − values[i]| through the exact-sum accumulator is slow. Each term has to be built and added on its own, and every conversion to grid units goes through a call to a separately compiled function. Repeated blocks also have to rescan their terms to learn how large they get. I want a fast way to sum such differences, and to add blocks whose largest term the caller already knows. The totals must stay bit-identical to plain in-order double addition. Whenever exactness cannot be guaranteed, the code must fall back to the existing per-term path.

The accumulator keeps its running sum as a count of units, `units_`, on a grid of 2^`exponent_`, held inside one binade. `grid_term` converts a term to whole units plus a `half` flag: −1 means below half a unit, 0 means an exact tie, and 1 means above. With that, the rounding of each addition can be reproduced exactly. Today `grid_term` is only declared in the header, so every term costs an out-of-line call. The batch entry points are `add_repeated`, `add_block_repeated` and `add_part_terms`, and nothing lets a caller that computes its own terms, such as absolute differences against a base, work on the grid directly. The costs that dominate are probably materializing each difference and then converting it through that call.

My plan is to move `grid_term` into the header as an inline function so a tight loop can use it. I also want a small `rounded_units` helper: a non-tie term adds `whole` units, plus one if `half` is positive. On top of these, `units_of_differences` sums |base − values[i]| on a given grid and returns the total together with a `fits` flag. I prefer a flag over having the routine handle every hard case itself. Ties depend on the parity of the running sum, and a sum that leaves its binade needs a change of exponent. Both are rare, and the existing per-term path already gets them right, so the fast routine only needs to refuse them. It refuses when any term is a tie, when `largest` could reach a whole unit (the binade is too fine), or when the total could pass `room`.

So that callers can do this, the accumulator has to expose `on_grid`, `unit_exponent`, `room` and `add_units`. `room` is `grid_units - 1 - units_`, so the sum stays strictly inside its binade. `add_block_repeated` gains a `largest` argument so it can make the same fineness check up front without rescanning. Every caller of it has to be updated to pass a true upper bound. The routine's body goes in the source file, and I still need to look at how the existing .cpp uses `grid_term` once the inline copy exists.

Several edge cases in `grid_term` need care. Zero returns {0, −1}. Subnormals use exponent −1074 and have no implicit bit. When shifting left, a shift of 53 or more, or a mantissa at or above `grid_units >> shift`, returns `grid_units` as a saturation signal instead of overflowing. When dropping bits, `drop` is at least 1 because `shift` is negative, so `drop - 1` is a valid shift. A `drop` of 64 or more returns {0, −1} before any shift past the word width can happen. The sign bit is masked off, so the term's sign is ignored.

Tests should compare the fast totals with naive sequential double addition, bit for bit, on random data. They should also target specific cases: exact ties, subnormal differences, totals that land exactly at `room` and one past it, a `largest` that reaches a unit, and a base equal to some of the values. The tests should check that `fits` is false in each refusal case and that the fallback result still matches.